The shared widgets header for picture conversion and loading also declares a general file-open dialog for pictures, along with its folder-remembering behaviour. That dialog does not belong in this interface. The header should offer only the bitmap/QImage conversion and picture-loading helpers, so code that includes it does not take on dialog concerns.

Today the header declares choosePictures(parent, name, filter, several, lastFolder). It opens a named dialog, starts it in lastFolder or else the user's pictures folder or home, and updates lastFolder after a choice. The include of <vector> is there only for that function's return type. Next to it sit pictureImage, fromQImage and the loader for picture controls, which are the real subject of this header. I plan to drop the declaration and the <vector> include. I keep <filesystem>, which the loading function probably still needs for its path.

The definition and every caller still need a look. The helper should probably move next to whatever uses it, as a file-local function there, rather than into a new public header, since nothing else should depend on it. The behaviour has to stay the same wherever it ends up: the dialog's starting folder before and after a first choice, the shown filter title, single versus several files, and an empty result on cancel. Any test that calls it through this header has to change as well. A build check is the first thing to confirm, because any missed caller fails to compile.